The documentation for the drift queue leaves integrators guessing how much `marginSeconds` they need, so they under-size it. It also states the start-up measuring period as "about a second", which does not hold when buffers are very long. The comments should state both the margin requirement and the measuring window accurately.

Today the comment on `marginSeconds` in `DriftSetup` says only "headroom for late or early buffers beyond their own size". It does not say how the value should relate to real scheduling. The header comment describes the start/restart phase as lasting "about a second" after both sides run, during which pulls play uncounted silence while the level is measured. Apparently the measuring window also grows to eight of the longest buffers when that is longer than a second. The current text hides that, so someone with huge `maxPushFrames` or `maxPullFrames` would be surprised by a longer warm-up.

I'm rewording the field comment to say the margin should cover at least the latest a buffer is handled, plus about 2 ms for the loop. I'm also rewording the start paragraph to say "a second (or eight of the longest buffers)". The default of 0.010 stays as it is. I still need to check that the implementation really takes the larger of one second and eight times the largest buffer, so the comment isn't wrong the other way.

A test could pin the warm-up length with large buffers, confirming that measuring lasts for the larger of the two.